Relinking missing media rejects a found file that matches only by file name whenever the expected duration is unknown or the found file's length cannot be probed. Such name-only matches should be accepted unless both lengths are known and clearly differ.

Today `trusted` accepts a candidate outright when it shares more than one trailing path component with the missing path. For a name-only match it insists on proof. If `missing.duration_seconds` is absent it returns false, and if the probe (either `services.probe_duration` or `probed_duration`) yields nothing it also returns false. The duration check exists because cameras reuse file names on every card, so two recordings can share a name. That guard only means something when both lengths are available, though. With one length missing there is nothing to tell the files apart, and refusing leaves the user with no match at all.

So I flip the two early outs. A missing expected duration returns true, and a failed probe counts as a match. A mismatch beyond `kDurationTolerance` stays the only rejection, and I reword the comment to say so. Tests should pin four cases for a name-only candidate: no stored duration, an unprobeable file, matching lengths, and lengths that differ beyond the tolerance, which must still be rejected.